Evaluating the specimen through the edit index costs a full near-edit search for every batch of eight points, plus joins with the pieces and the needle. This holds even over wide stretches where nothing but the coats can change the answer, such as a coated surface far from any cavity, addition, piece or needle. That makes sampling such regions needlessly slow. Batches there should be answered much more cheaply. Results must stay bit-for-bit identical to applying the whole edit list, including where thick coats bring a distant cavity within reach and where a needle is close by.

Today add_near_to_specimen walks the points eight at a time. For each batch it measures the spread, may let the needle go first, and then calls apply_near_many over the whole list. When there are bodies it calls join_pieces_many, and when there is a needle it calls join_needle_many. apply_near_many already keeps a ChosenEdits choice for reuse. Even so, every batch pays for the search-or-reuse decision and the joins, and it does not report whether the edits it settled on were only the coats.

I want a cheap per-batch test that says nothing but the coats can reach these points. My plan is a thread-local ball that is clear of every removal and addition, of the piece regions less the coats' reach, and of the needle's clearance. A point with distance s lies inside the ball by more than |s| plus the coat reach. A removal cuts only below -s, an addition and a piece only below s, and the coats move s by at most their reach. All those distances change no faster than the point moves, so such a point can take the coats alone. It takes them in list order, with no removal pending: the material is set where d > 0, then the thickness is subtracted. A served batch skips the search and both joins, because the ball already excludes the pieces and the needle.

The ball is built lazily, and only where a batch just took the coats alone. For that, apply_near_many has to say so through an optional flag. When it reuses a kept choice it needs the count of removals and additions in that choice, so ChosenEdits has to carry it. make_ball asks find_near for clearances out to some multiple of the batch's own need plus its spread, takes the minimum over those clearances and the found edits' lower bounds, and then narrows by pieces and needle. I considered leaning on the kept-choice machinery alone, but it still runs per batch and still joins pieces and needle. The ball turns a whole run of batches into one bounds check each.

There are several edge cases. The ball must be keyed by index id, scene pointer and the bodies' data pointer, so that a changed scene never reuses a stale ball. A NaN distance must fail the check, so I write it as a negated "room > 0" comparison. A piece whose transform is not rigid does not move its region distance at most as fast as the point, so it gives no ball at all. An infinite coat reach gives none either. I widen the need by a relative and absolute margin for rounding, and I widen the squared distance check well beyond a root's error. Each piece's bound gets a slack that scales with its offset, its fixed term and its distance.

Many small cavities could make balls that never serve anything, and rebuilding one each time would cost more than it saves. So when the last ball served nothing, I let a growing number of coats-only chances pass before making the next. The count doubles from one and is capped, with kBallPassMost set at 64. It resets once a ball serves.

A test should build coats followed by a later removal. A first batch well clear of everything makes a ball, and the next batch lies just inside the cavity's reach only because the coats are thick. Those points must match the whole list, and they must differ from the coats-only scene. A second case puts a needle tip within the first batch's reach and requires the next batch to come out as tungsten. Repeating the first batch at the end checks reuse as well.